Several tests associate a file extension with a helper program by hand. Each builds the quoted "program" "%1" command and writes both the ProgID's open command and the extension's default value. This duplicated registry setup should be a single shared test helper, so that the tests stay consistent and the association logic lives in one place.

In the menu test's SetUp, the test saves the old .txt default and then builds a command string of the form "menu_opener.exe" "%1". It writes that string under vnmenutest.txt\shell\open\command and points .txt at vnmenutest.txt, with an ASSERT on each write. The Update suite does the same thing for .vnrm, VnE2E.Readme and e2e_recorder.exe, though it writes in the other order. I want one registry helper beside SetRegText that takes the extension, the ProgID and the program path and returns false if either write fails. Each test then keeps a single ASSERT_TRUE on that call.

I write the ProgID's command before the extension's default. That way the extension never points at a ProgID that has no open command. The short-circuit && stops at the first failure. Teardown stays as it is: the menu test still restores .txt from oldTxt, and the Update suite still deletes .vnrm. Existing runs should cover the helper, since both tests still open documents through the association.